Preparing a large frame on the worker pool costs more than it should, and a steady frame still allocates. Every parallel item pass hands its work to the pool from scratch. The ordered passes that must run in sequence still walk every item, even when only a few remain visible. Batch keys and their hashes are kept for every item rather than only for the ones that can be drawn. I want preparation to scale better with item count and thread count, and to allocate little from frame to frame. The output must stay the same: draw list, batches and the full item copies with their ids.

Today `forEach` takes a `bool parallel`. When it is true, it works out a block size of `max(minBlock, count / (threads * kBlocksPerThread))` and calls `sweepItems` on the pool; otherwise it loops over the items on the caller. Each pass therefore recruits helpers on its own. The old test shows a pass that finds every worker busy falls back to running entirely on the caller. Per-item scratch grows with the whole frame: `keys_` and `keyHashes_` are indexed by item, `findOrAddSharedBatch` takes an item index, `batchKeyItem_` records the owning item, and `ItemState` carries a `visibleSlot`.

The cost comes from two places. First, there is a recruiting round trip for every pass. Second, the ordered work after the parallel passes has no record of which items survived, so it walks the full range and computes keys sized to the full range. With many culled items, most of that work is wasted. Allocation is a third, smaller cost: the candidate copies and the draw list are probably built from fresh `DrawItem`s each frame.

I could keep `sweepItems` and only tune block sizes, but that leaves the per-pass recruiting and the full-range walks untouched. I would rather start a crew of helpers once and let it run pass after pass. `forEach` then takes that crew and hands it block ranges. I am pulling the block arithmetic into `passBlock` so that other code can lay out per-block storage with the same boundaries the crew uses. On the caller alone, `passBlock` returns `max(count, 1)`: one block and no division.

With aligned blocks, each block can write what it found starting at its first index. `visibleList_` and `visibleInBlock_` hold the items still visible. `markedList_` and `markedInBlock_` hold the items the ordered walk must see. `gatheredInBlock_` replaces `chunkCounts_` for the gather, which gets its own larger minimum of `kMinGatherBlock`. The ordered passes then read those lists in block order, so the result does not depend on which thread ran which block. Keys and hashes move beside the visible list, and a copy of the shared flag joins them there. `findOrAddSharedBatch` takes a list position, `batchKeyItem_` becomes `batchKeyAt_`, and `visibleItems_` maps each draw-list slot back to its working index, which is why `visibleSlot` goes away. For the allocations, two stocks of blank items get ready for the next pooled frame's candidate copies and draw list.

Edge cases need care. A stock may still have work queued on the old pool, so `setWorkerCount` settles both stocks before swapping pools. A block that throws must surface only after every block has run, and the crew must still take the next pass. Count zero and counts that are not a multiple of the block need exact `end` bounds. `SideTask` is changing too: its destructor ends the work without letting an error escape, probably so the stocks can build on it.

The tests should pin down several things. Crew blocks start on multiples of the block size and end at `min(begin + block, count)`. Every block of pass after pass runs exactly once, for counts such as 1, 7, 16, 17, 1000 and 4097. A failing block rethrows and leaves the crew usable. The pooled and caller-only results must be identical, now including every `allItems` entry and its `itemId` of `i + 1`.